When the keyboard focus moves into the contents list beside the chart, nothing shows where it is. The row delegate leaves out the usual focus mark, so the current row looks the same whether or not the list has focus. The chart does show its keyboard position, and the list should do the same. It should mark the whole current row, or the whole list when no row is current. The mark must stay visible when that row is also selected. Without it, keyboard users lose track of which pane and which row the arrow keys act on.

Today the list is a plain QTableView with a RowDelegate that leaves out the focus rectangle. So when focus moves there from the treemap, nothing changes on screen. My fix is a small QTableView subclass. After the base paint, and only when the view has focus, its paintEvent draws one rounded 2px frame in ChartText::accent. The frame spans the current row from column 0 through the last column. If there is no valid current index, it surrounds the whole viewport instead. Drawing the frame per cell in the delegate would split it into pieces, so I paint it once on the viewport, which gives the single frame around the row that the chart's style calls for.

There are a few edge cases. When the current row is selected, the accent would disappear against the highlight, so I switch to the palette's HighlightedText colour. The base view only repaints the cells that change when the current index moves, but the frame covers the whole row. So currentChanged also calls viewport()->update(), or a stale frame would be left behind. I inset the rect by one pixel so the 2px antialiased pen isn't clipped at the edges. The only other change is that ChartContentsList constructs the new class instead of QTableView.

The test should make a row current while the treemap has focus, grab the list, move focus to the list, and check that the grabbed image now differs. That confirms the focus mark appears and depends on focus.